The binding tests are split into many small cases, each paying for its own fixture and interpreter setup, and some are thin: one only checks that every standard library table is present, and another spreads a single result over two assertions. I want the binding behaviour pinned by fewer, denser cases. The check that a nested script's error reaches the outer caller belongs with the other failure checks. Every behaviour kept must still be asserted with the same messages and the same empty-stack guarantee. This matches the consolidation going on in the other test suites.

Today the nested-script behaviour has its own case, ErrorOfANestedScriptReachesTheOuterCaller. It runs "run('error(1)')" and expects the three-line runtime error text ending in "Code: error(1)". Then it runs "run('dice(3, 4)')", expects rec_.calls_ to be "Dice(3,4)", and checks that Top() is 0. That is a failure-propagation property, and FailuresCarryTheStepAndTheCode already covers failures and ends with the same Top() check. So I fold the nested-script assertions into that case, just before its final Top() check, and delete the separate case.

The move has one edge case. By then the case has replaced _G's metatable with a strict __index that raises on unknown names. The nested scripts only use names that should exist as globals: run, error and dice. Those are plain table hits and never reach __index, so the expected messages should not change. The rec_.calls_ comparison is exact, though, so nothing earlier in that case may record on rec_. I still need to check that the earlier steps don't call anything bound to rec_, or the expectation fails for the wrong reason.

EveryStandardLibraryIsOpen goes away completely. It only proved that string, table, math, io, os, coroutine, debug and package are loaded, by way of put on sink_. This drops that coverage from this file. Before I remove it I want to see whether other tests already call into those libraries, such as the var-dump tests or scripts using string and table functions. If not, losing the io, os and debug check is a real gap and should be noted. In ProxyThatRebindsItsOwnNameFinishesItsCall, the two expectations become one string, "1 Touch()". A failure then shows both the rebind count and the other object's call log in one message.

The cases that stay still need to pin the exact error text for a nested failure, the call reaching the binding through a nested run, and an empty Lua stack afterwards. In ExceptionsOfBoundMembersCrossTheInterpreterUnchanged, the final Top() check after the vardump call stays in place. The other suites are being consolidated the same way, so I keep the style consistent. Comments are merged into the surviving case, and the names describe the combined behaviour.